Several source files no longer match the project's clang-format style. Lines are wrapped where the formatter would join them, or run past the column limit where it would break them. The drift spans the help-text translation code, the error and notice messages, and the advice texts. A formatting check or a plain reformat then produces noise that hides real changes in review. The wanted outcome is that every affected file matches what the configured formatter emits, with no change in behaviour, strings or translation markers.

In the help formatter, the code wraps a few statements by hand. The return in make_group breaks the replacedOnce arguments so that `group + ":\n"` starts a new line. The loop in make_option_opts, which runs headed over the "Env", "Needs" and "Excludes" labels, sits on one long line. In translateHelp, the braced list of N_ labels begins on its own line under the for. None of this matches what the formatter produces, and other files drift the same way. They have hand-wrapped N_ strings, calls like printError and events_.notice running past the limit, and a ternary in chooseFile split in a way the formatter would not choose. Probably these lines were edited, for instance when N_ markers were added, without reformatting afterwards.

I want the formatter's output exactly, not a hand-tuned variant. Otherwise the next formatting run brings the difference back. So I run clang-format over these files and accept its choices, even awkward ones. Two examples are the loop body in make_option_opts going onto its own line and the aligned padding inside the kSystemTexts table. I don't add clang-format off guards, because this code has no reason to resist the style.

The main risk is a silent change to a translatable string. Adjacent string literals concatenate the same way however they are wrapped, but I still need to confirm that no literal's text, spacing or order changes. The catalogue extraction keys on the N_ contents, so a changed string would break translations. There is nothing new to test beyond building and confirming that a formatter check reports these files as clean. Existing tests over help output and messages should pass unchanged.